The project settings dialog changes the recording time shown beside the main window's length as soon as the memory scroll bar moves. It does this even if the user then presses Cancel. So the main window can show a recording time that does not match the project's real length. A cancelled dialog should leave that text exactly as it was. Only pressing OK should update it, and it should update to the time the dialog shows at that moment. The dialog's own seconds field should still follow the scroll bar live.

Today FrmProjProps::UpdateRecTime recomputes the total memory and the seconds text every time the memory changes. It writes the seconds into txtSec, and then it also copies that text straight into m_mod.recTimeText. That copy is the problem. UpdateRecTime runs on every scroll bar move and probably once during setup, so the shared model changes while the dialog is still open. Cancel does not undo it. The cancel test shows the effect: trackLength stays at 4 * kFramesPerMB, but the recording time text would already have moved to the value for 256 MB.

The fix is to drop the write from UpdateRecTime and do it in ok() instead, next to the title handling and just before accept(). ok() already commits the other fields, so the recording time belongs there too. The dialog still keeps txtSec current for the user. I could instead save the old text and restore it on cancel. That leaves the model briefly wrong and depends on every exit path, such as closing the window, taking the restore path. Writing only on accept avoids both problems.

The tests need to change with this. The constructor test can no longer expect mod.recTimeText to be "00.24" after opening. The scroll test should check txtSec for "25.22" rather than the model. After OK with 1 MB it should expect the model to hold "00.06", alongside trackLength equal to kFramesPerMB.

The cancel test should set recTimeText to a known value after building the dialog, then move the scroll bar and cancel. It should then confirm that the result is Rejected and the text is unchanged. I should also look at whether anything else read recTimeText while the dialog was open, such as a live label in the main window. Separately, the ScriptedUiServices include moves from services/ to support/, so the test's include path has to follow it.